Every export family carries its own copy of the rule that keeps exceptions from crossing the C boundary. The sized C interface has one, the ea_/cs_ families have another, and corvo_end writes its own by hand. The copies have already drifted. corvo_end turns every exception into CORVO_INTERNAL, so running out of memory does not give CORVO_NO_MEMORY and a standard exception's text is never kept as the reason. I want one guard that every family shares, with each family still choosing its own answers, so that each C function follows the same conventions.

Today cCall does everything itself. It opens a Library::Scope, clears the thread's last failure, and runs the body, answering CORVO_TORN_DOWN when there is no processor. It catches std::bad_alloc as CORVO_NO_MEMORY, notes a std::exception's what() as the reason inside a nested try, and calls noteReasonFor before returning, all while still inside the scope. cCallRunning wraps cCall and adds the isRunning check. The legacy guarded, insideLibrary and whileRunning repeat the same shape, but every failure collapses to one `failure` value. corvo_end sits outside any scope because the end waits for calls inside the library to leave. Its hand-written try has only catch(...), so its mapping is already weaker than cCall's.

I want one set of templates, guardedBy, insideLibraryBy and whileRunningBy, in a shared export_guard.h. Each takes a small mapping object that says what to answer when torn down, when not running, on a raised exception, and on bad_alloc, plus a begin and a finish hook. CAnswers clears the failure in begin and calls noteReasonFor in finish. raised takes a pointer so that a non-standard exception can pass null, and it notes the text only when there is one. LegacyAnswers answers its `failure` for everything and does nothing in begin or finish. cGuarded gives corvo_end the same C mapping without a scope. I prefer this to layering the C code over the legacy guarded, which cannot tell bad_alloc from other failures or note a reason.

The ordering has to survive. The old cCall deliberately notes the reason inside the scope, so that once an end returns, no host thread runs library code except to return. insideLibraryBy must therefore call begin and finish while the scope is held, and I need to check that in export_guard.h. corvo_end still notes its own BUSY text. finish's noteReasonFor must not overwrite it, and that holds only because noteReasonFor keeps a better reason the call already noted. The header now includes <exception> for raised's parameter, and probably no longer needs <new> since bad_alloc is handled in the shared guard.

Tests should pin down the following. C calls after the end answer CORVO_TORN_DOWN, and calls without a session answer CORVO_NOT_RUNNING, each with a reason. A thrown std::exception becomes CORVO_INTERNAL with its text as the reason. bad_alloc becomes CORVO_NO_MEMORY, now in corvo_end too. corvo_end's BUSY keeps its specific message. The legacy exports still answer false or 0 in all of these cases.